The option screens' titles and rows are drawn straight over whatever the picture shows behind them, so the dark text is hard to read against busy or dark backgrounds. The menu text should sit on a pale backing that covers the rows, so it stays legible on any background.

Today ContextOptions::beginScreen sets the pre-hook and appends a large title TextLabel, and rows are styled and appended elsewhere. Nothing sits between the text and the picture. I want a pale panel under the rows. The greeting screen gets the same treatment: its member backing follows both labels and renders before them. So I use one component, BackingPanel, whose follow() grows it to cover a given element. In beginScreen I add it as a child before any row, because children draw in order and the panel must lie under the rows.

Rows then need a single entry point, addRow, which styles the row, appends it, and tells the panel to follow it. I find the panel by walking screen->firstChild and dynamic_casting through QelBase. That avoids adding a field to ContextMenu. Callers that append rows directly still need a look so they switch to addRow. Otherwise their rows are not covered by the panel.

Separately, the legibility gap drops from 2 to 1 layout units. The trace test now expects texts that touch, at 0 px apart, to be reported.